When the control FIFO drops a line today, nothing says so. A line longer than the limit is thrown away without a word, and an unreadable line is echoed raw to standard error, control bytes and all, however long it is. Every dropped line should be reported once on standard error, in a short, readable form that cannot mess up a terminal or flood the log. The lines that follow must still be taken.

In TDalControl::run, bytes from the FIFO collect in pending until a newline arrives. When pending has reached kMaxLine, the line is only marked overlong and dropped at its newline, with no message. A line that apply returns -1 for is printed with %s exactly as received. That means escape sequences go straight to the terminal and the whole line goes into the log. So I am adding a small shown() helper. It copies printable ASCII as it is and writes every other byte as \xNN, the backslash included, so the output reads back without ambiguity. It stops after kShownBytes, which is 80, and appends "..." when the line was longer. Both messages go through it.

I report an overlong line the moment it overflows, not at its newline. A writer may never send that newline, and a megabyte of 'z' would otherwise leave no trace. The new message fires only on the step that sets overlong to true, so it appears exactly once per line. At that point pending holds kMaxLine bytes, so it is always cut at 80. The message text gives kMaxLine through int() for %d.

The tests should cover four things: a 300-character line reported once and cut with "...", a megabyte with no newline, escaped control bytes and backslash, and a valid "sensor 2 on" that still produces its event afterwards.